The monitor's core does too much. It owns the send queue, starts and finishes each send thread, and hands itself whole to the terminal reader. The main form also has to move the reader's unread notice onto the main thread by itself. Because of this, the reader and the send logic cannot be built or tested without the whole core and its GUI hooks.

I want the core to keep only what belongs to it: the modem channel, the SMS log and the hooks. Reading and sending should reach it through a small, defined set of callbacks. Send outcomes should be logged and reported to the form through a hook. Behaviour must stay the same.

Today the core constructs TTermReader from nothing but itself. It also carries the send side directly: SendQueue, SendWaits, ActiveSmsSendThread, StartSmsSendThread and SendSmsTerminate. Even the +CMTI parsing lives on it, as a member that only wraps a thread_local regex. The form's NotifyUnreadSms checks whether it runs off the main thread and re-invokes itself with a blocking queued call. So thread handling leaks into the GUI, and the reader depends on the full core type.

My plan is to give the core a channel it owns, with Modem as an alias for its port. The sending moves into a sender object that takes the channel and the core twice, once as its send host and once as its reader host. The reader gets the channel, the core as host and ReaderWaits. The core then inherits two narrow interfaces. ParseCmti has no state of its own, so it becomes a free function next to the notice stream that already splits the notices. I could keep it as a core member and have the reader call back for it, but that would keep exactly the coupling I am removing.

The core has to implement the host callbacks. BeginReading clears the decoder's fragments and, when asked, queues everything stored. ReportSend builds an outgoing log record and calls the SmsSendResult hook; the record has direction 1, read set, the log clock's time, the phone and the text, and it is marked accepted only when the result is kSendDone. ReportSend must say nothing when the modem is already closed or SendShutDown is true, because a send that ends then has no one to report to. ReadQueuedSms is the follow-up that runs after a send. If a reader is active, it hands each pair to the reader's own notice queue, so many announced messages do not hold the port. Otherwise it waits for the port mutex for Sender.Waits.FollowUpMutex and reads each stored message. An EConvertError skips only that message and leaves it in the modem. If the mutex is not obtained, the pairs stay queued. The loop calls DropFront while iterating Items(), so Items() must return a snapshot; I need to check that.

Other pieces move with this. The header drops the send members and forwards QueueSmsSend, TerminateSmsSendThread and StopSmsSendThread to the sender. The form gains SmsSendResult and loses its own thread hop in NotifyUnreadSms, which means the core must deliver worker notices on the main thread. That part of the core and the reader still needs checking.

Tests should cover four things. First, ReportSend writes nothing and calls no hook when the modem is closed or during shutdown. Second, Accepted follows kSendDone. Third, with an active reader, ReadQueuedSms forwards every pair and empties the queue without touching the port. Fourth, without one, a conversion error skips only that message, and a failed mutex wait leaves the queue intact.